Several long lines are hard to read and exceed the project's line length. They include the test loop that builds the expected words string and some dense expressions in the journey column sizing and print measuring code. They should be wrapped or split so they read clearly, with behaviour unchanged.

In the journey command test, the loop that builds the expected words string for each count of words per place sits on one line with its body, past the width the rest of the file keeps. I put the body on its own line. The test still compares the column width against the advance of the same star-and-word pieces joined by three spaces. The same sweep touches SizeColumns, where I build one word string first and join copies of it, and name the digits string and the frame size. It also touches the column measure in the print layout, the FullText accessor, and a status alert; the last two are simply reflowed.

The risk is a change in meaning while reshaping. The places-to-perPlace rename and the split word construction must still produce one word for a single place with no leading spaces. In the print measure, an empty widest column must still give zero room, not the margins. The existing tests should pass as they do now; no new test is needed for pure reformatting.